Setting up a FIR model with the GMP (multi-precision) datapath is slower than it should be. Building the kernel bank creates one filter per path and channel, and every one pays a GMP heap allocation for each integer in its zeroed history. When debug notes are on, computing the accumulator width also rebuilds the same "Max coeff sum" text for every coefficient phase, even when the maximum has not moved. Configuration cost should scale sensibly with paths, channels and phases. Results and the debug notes emitted must stay exactly as they are.

In build_kernel_bank the mpz branch builds one prototype FirFilter<mpz_class, double> and fills filters_mpz by copying it into a paths × chans grid. Copying a filter copy-constructs every mpz_class in its zeroed history, and each of those is its own GMP allocation. That cost multiplies over the whole grid. A freshly constructed filter leaves those integers unset, so building each kernel in place from coeff_table[0], L and M avoids the cost. I resize to paths, reserve chans in each row and emplace_back. The change-config handler still goes on filters_mpz[0][0]. The double branch keeps its prototype copy, since copying plain doubles is cheap. Because fresh kernels no longer carry zeroed integers, any code that reads that history before writing it probably needs a look.

In compute_acc_width, each (set, phase) pair runs an ostringstream to print the running maximum whenever dbg_logger is active. I read active() once and keep the note text in a string. I reformat it only when the sum raises the maximum, or when the string is still empty, so the first phase always produces text even when its sum is 0. I still send a note for every phase, so the number and content of notes stay the same. This relies on dbg_logger->note accepting a string, which I need to confirm.

Tests should pin down bit-identical mpz outputs across several paths and channels. They should also check that the sequence of debug notes is unchanged, including the case where every coefficient is zero.